Two test suites for profile mods, ModFiles and ModDownload, each define the same fixture by hand: a temporary home, a saved default profile, and that profile's mods folder created on disk. The duplicate setup should live in one shared place, so the two cannot drift apart and new mod tests can reuse it.

Right now the ModFiles test file defines a fixture class that holds a testkit::TempHome. In SetUp it saves app::default_profile() and keeps its id, takes profile_mods_dir(id) as dir, and creates that directory. The ModDownload tests contain a word-for-word copy of the same class. Both files include kit/temp_home.h only to build this fixture. The duplication has no purpose, and a change to how a test profile is prepared would have to be made twice.

I plan to move the class into a shared test header, mods_folder.h, as ProfileModsFolder. In each file I will then alias the fixture name, as in using ModFiles = ProfileModsFolder. Keeping the aliases means every TEST_F keeps its current name and no test body has to change. The shared header has to keep the protected members home, id and dir under those exact names, and keep the temporary home a member, so that the temporary home exists before SetUp saves the profile. It also has to bring in the TempHome include itself. The existing tests are the check here: they should pass unchanged with the shared fixture.